The fuzz entry point learns whether a script was a bank script only by asking the harness afterwards, and the harness stores a flag just for that query. The entry point should decide from the input bytes alone, the flag and accessor should go, and the seed builder should stop searching so hard for ordinary scripts.

Today `run` computes `isBankScript (data, size)`, stores it in the member `bankScript`, and derives `banksLeft` from it. The only reader of that member is `wasBankScript()`, which the fuzzer entry uses to return -1 for bank scripts so libFuzzer keeps them out of the corpus. But `isBankScript` is a hash of all the script's bytes, already callable without a harness, so the entry point can call it on `data` and `size` directly. That removes a piece of state whose value is only meaningful right after `run` and could go stale. Once nothing reads the member, I drop both it and the accessor. `run` then just sets `banksLeft` from the hash. The result does not change: the same hash picks the same scripts.

In the seed builder, the padding search tries pairs of choices until the hash says bank or not as wanted. One in 256 hashes is a bank script, so a non-bank target is met almost at once. Only `first` needs to vary in that case. `second` keeps its full range of 36 only when a bank script is wanted. I add a comment saying so. A test should check that the entry returns -1 exactly when `isBankScript` is true on the input. It should also check that the seeds still come out on the intended side of the hash.